The test for addPageToBook only checks that the call returns true, and it hands in an empty page with no book open. A broken page write would still pass. The test should open a real book in a temporary folder and pass two pages with distinct text. It should then confirm that each page ends up as a file in the book's work folder by the time the call returns. It must also leave no book open for the tests that run after it.

Today the AddPageToBook test builds a default ns_epub::epubPage and calls addPageToBook on it twice, expecting true both times. Nothing is open in g_leafbinder, so the test only proves the function reports success. It says nothing about the page being written. The behaviour that matters is that each page lands in the open book before the call returns, so the test has to open a book first.

I'll make a QTemporaryDir and fill an epubCreationConfig. I set buildFromPages to 1 and point pubInfo at a local epubPubInfo. I set outputFolder to the temporary path with a trailing slash and bookName to "book", both through setFieldText, and assert those succeed. Then I call g_leafbinder.create. Pages with real text come from the shared PageMaker in book_helpers, which is cleaner than hand-filling epubPage fields here. That means including book_helpers.h and leafbinder.h.

Because g_leafbinder is global, a book left open would leak into later tests. So after the two calls I reset it to a fresh ns_epub::leafbinder(), the way the worker gives it up. The test should then read the files back from book/OEBPS/. The first text should be in page-1.html and the second in page-2.html, which also fixes the numbering and order. I'm inferring that layout from where the book writes its pages, so it is worth a quick check. testfiles::readAll keeps the file reading short.